The spectrum routines, ftauto and ftfreq, take a raw pointer plus separate counts: n for the series and lags for the covariance buffer. Callers have to keep each pointer and its length in step by hand, and a mismatch reads or writes past the buffer without any warning. These routines should take their series and their covariance output as sized views, so each length travels with its data. The results must stay exactly as they are now.

Today ftauto takes const float* x with n and float* c with lags, and ftfreq takes float* x with n. Inside ftfreq, the moments pass calls ftauto with lags 0 and a null c. The covariance pass hands over out.c with m. Every caller in the other files pairs x.data() with a separate length, which is where a length can drift from its buffer. I am switching both signatures to std::span and reading n and lags back from the span sizes as int32_t. That way the body stays as it is, and the mean removal, the n/(n−k) rescaling and the Hamming step keep their behaviour. The moments call passes an empty span for c. The covariance call wraps out.c in a span of length m, because FtOut still holds raw pointers. Changing FtOut itself would reach further than I want here. I will also put a short note at the top of the file saying what it computes.

The header needs to include span, and its comments should speak of "the n values x" and not an index range. The callers in spectrum and sfreq simply pass their vectors. The length checks in ftfreq (n < 4, m >= n, m < 3) now read n from the span. Tests should check that the short-series and bad-delta refusals still leave the outputs untouched. They should also check that a valid series gives the same mean, variance, covariances and spectrum as before.